The Form1 caption test prints diagnostic lines to standard output on every run. It prints the form's font family, point size and scale factor, then for each control how much width its caption needs against the width it has, and then the same for the Frame1 title. This output clutters test logs even when everything passes, and it makes the test read like an investigation instead of an assertion. The test should stay quiet on success and speak only through its failure messages, which already name the control and the caption that is cut.

Right now EveryCaptionShowsWholeInTheRoomTheTableGivesIt writes several kinds of lines through std::cout, each prefixed with a gtest-style bracket. First the form's font family, taken from QFontInfo, with its pointSizeF and the QT_SCALE_FACTOR environment value. Then, inside the loop, each control's caption with needed plus chrome against widget->width(). Then the Frame1 title's right edge against the frame width. These were probably useful while tuning the layout table against desktop fonts. But the EXPECT_LE checks already state the same comparison, and they already report the control and the quoted caption when a caption gets cut. So the printing adds noise and no extra coverage.

I'm taking the printing out entirely rather than putting it behind a flag or an environment check. The failure messages carry what a reader needs. A flag would be one more knob for a test that only has to pass or fail. Once the font line goes, nothing else uses QFontInfo or iostream, so both includes go too and no unused headers are left. The subControlRect call for the title is wrapped over two lines. It now fits on a single line, and the rect it returns still feeds the same title assertions.

None of the assertions change. The width and height checks per control stay. So do the checks that the title is at least as wide as its text, lies inside the frame, and ends above Label6. The test should behave exactly as before, only with no stdout output. I should still check whether any script or other test reads those "needs … of …" lines. If one does, it would need updating.